Radio buttons inside a radio group box sit in the wrong place. They can overlap the group's caption or be cramped against its frame, and this gets worse when the font or style changes. The buttons should sit inside the content area under the caption, wherever the current style puts that area.

Right now TRadioGroup::layoutButtons works out the button area from contentsRect(). It shifts the top down by one font height and pulls in the edges by fixed amounts: 8 on the left and 2 on the right and bottom. That guesses where the caption ends. The style decides the real caption height, frame width and content margins, so the guess drifts when the font changes. The setup form probably now gives its radio groups an explicit uiFont(11), which makes the drift likely. Using a larger magic offset would only move the problem.

Instead I'll build a QStyleOptionGroupBox with initStyleOption and ask style() for the SC_GroupBoxContents rect of CC_GroupBox. That is the same rectangle the style uses to lay out a group box's contents. I keep only a small horizontal inset, 6 on the left and 1 on the right, so the indicators don't touch the frame. I add no extra top offset, because the style already leaves room for the caption. The row and column split stays the same, and so does the early return when there are no buttons. A test should check that the top of the first button is at or below the bottom of the caption for several font sizes. It should also check that every button stays inside the contents rect after a resize.